The client always writes text as UTF-8 and reads dates in ISO style, but the startup message does not say so. It sends only the configured startup parameters, the user and the database. When a role's or database's defaults set client_encoding to LATIN1 or DateStyle to "SQL, DMY", the server reinterprets what the client sends. Non-ASCII names can then be stored wrongly, and dates can be misread. Connections should work correctly whatever the server-side defaults are. Any encoding or date style that the connection settings name explicitly, in any letter case, must still be respected.

Today, when Attempt::Run builds the startup message, it copies every entry of s_.startupParams except "user" and "database", then appends "user" and, when set, "database". Nothing states the client's encoding or date style. The server therefore falls back to the role's or database's defaults. That is wrong for a client that always produces UTF-8 and parses ISO dates. Startup parameters outrank role and database defaults, so the message is the right place to pin these values.

My plan is a small table of client defaults: client_encoding UTF8 and datestyle ISO. Each one is appended after the user's parameters unless the user already named that setting. I could set them with SET statements after the handshake, but that costs a round trip and only takes effect after the handshake finishes. I could also overwrite whatever the user chose, but someone who deliberately asks for LATIN1 or an SQL, DMY date style should get it. Server setting names ignore ASCII letter case, so "CLIENT_ENCODING" or "DateStyle" must count as named. A plain string comparison would send a duplicate, so I'll add a case-insensitive ASCII comparison for the check. The user's spelling is sent untouched. The defaults are appended after the user's parameters and before user and database.

Existing fake-server expectations change. The startup-message test has to include client_encoding UTF8 and datestyle ISO for both the 3.0 and 3.2 attempts. It compares std::map contents, so only the set of entries matters there, not the order. A new fake test should pin the override rule. In the first case, the settings give client_encoding LATIN1 and DateStyle "SQL, DMY": only those go out, with no lowercase datestyle added. In the second case, the settings give only CLIENT_ENCODING SQL_ASCII: that value goes out alone for the encoding, and datestyle ISO is still added.

Against a real server, I want roles whose defaults are LATIN1 and "SQL, DMY" to upsert a non-ASCII name in every query exec mode. The value read back over another connection must be the exact UTF-8, and the created-at time must land near now. A LATIN1 database needs a test too. Characters LATIN1 can hold should round-trip, and one it cannot hold should fail with 22P05 and write nothing. That database and those roles probably need setting up in the test environment, which I still need to check.